Join Files and Cut Files copy large files with no progress feedback and no way out. On a slow medium the window seems to hang. The user cannot stop the copy, and closing the window does nothing until the copy finishes. We want both tools to show what is being copied, how much of the total is done and how fast. They should also offer Stop, and closing the window should end the copy quickly. A stopped join or cut must remove only the unfinished output and keep the finished cut pieces. The window must stay usable afterwards.

The join rules currently expose JoinFileInto and a free JoinFiles function that write everything in one uninterrupted pass. Nothing reports progress, and nothing can ask the copy to end, so the window only redraws when it is done. I am moving the join into a job built on a shared copying base. That base reports progress on a timer to a sink, and the window pumps its messages there. A stop request throws out of the copy at the next report, and the job then removes the partial destination. A separate worker thread is the other option, but it would touch the file code and error paths much more.

This file is the test helper header, and it needs a way to make a copy slow and to act in the middle of it. Reading a real slow device isn't practical. So the test side relies on a hook that runs before each copy step: BeforeCopyStepHook, defined alongside FileStream. Each step sleeps briefly, records the status field's text whenever it changes, and once a condition holds, queues the user's action once with a zero-delay timer. The action then runs only when the copy pumps events. Timing from queueing to execution shows how quickly a stop is honoured. The destructor must clear the hook so later tests run at full speed.

To get large inputs cheaply I add a sparse-file helper that resizes an empty file. The tests should check several things. The progress texts must match the expected format. The buttons must be locked while copying. Stop and closing the window must both end the join with the destination removed. A cut stopped during its second piece must keep the first piece at full size and leave no second or third.